Converting a picture to an icon only works through the program's single "生成" path. That path composites the picture onto a background and yields one rendering. Users want icons with several sizes, each drawn straight from the picture, and with its transparency kept instead of flattened onto a background colour. Transparent pixels must not bleed their colour into the edges, and the picture should be decoded only once for all the sizes.

Today this header offers renderPicture, which decodes row by row into an area average of one target size composited onto a background Rgb, and resampleImage for an image already in memory. Neither keeps alpha, and each call handles a single size. So a multi-size icon would mean decoding once per size and losing transparency. I'll add a RowSink that holds several targets and feeds every delivered row into each one. The alpha weighting is computed once per source row and shared across targets. Each target pixel stores alpha-weighted r, g, b sums plus an alpha sum. At finish, alpha is divided by the source area, since each target pixel's weights add up to that area. Colour is divided by the alpha sum, so fully transparent source pixels contribute no colour. I'll use 64-bit sums to avoid overflow.

Edge cases: a target with zero or negative size gets no axis maps and comes out empty or transparent. If no picture ever arrives, finish returns a fully transparent image of the target size. A pixel that rounds to zero alpha keeps colour 0. Rows that are out of range or the wrong width are ignored. sawTransparency reports whether any pixel delivered was less than opaque, which the icon writer can probably use. The conversion code gains a sizes branch that calls the new icon-set drawing. Tests should pin down that a half-transparent edge keeps the opaque colour, that alpha averages correctly, that a single decode fills every size, and that a missing picture gives a transparent result.